A WAV file cut short, where the header still announces the full audio length but the data stops early, is opened and metered as if it were whole. The loudness that comes back describes only the part that survived, and nothing tells the user that audio is missing. Such a file should be refused at open, with a one-line reason that gives how much audio the header promised and how much the file holds. A streamed WAV whose header leaves the data size at the "unknown" mark must still open and meter normally.

Today the truncated-file test accepts any of three outcomes: refusal at open, a -1 with "truncated" while reading, or libsndfile quietly shortening the length so that the total read matches frames(). With libsndfile the third is what happens in practice. It trims the frame count to the data that is present and notes the mismatch in its log as "data : <declared> (should be <present>)". So the reader delivers a partial file as complete, and the test lets that pass.

Checking the length against the file size myself would mean redoing chunk parsing for every container libsndfile supports. So I'll read the log through SFC_GET_LOG_INFO right after sf_open, look for the "\ndata : " line, and parse the two numbers. If present is smaller than declared, openAudioFile returns nullptr with the error "truncated: the header announces N bytes of audio, the file holds M". The catch is streamed WAVs: a writer that cannot seek back leaves the data size at 0xFFFFFFFF, and libsndfile logs that the same way. I treat any declared size at or above 0xFFFFFF00 as "unknown", not as a loss. If the log line is missing or does not parse, I fall back to accepting the file. Being lenient is better than refusing good files over log wording.

The first test cuts a stereo 48 kHz 24-bit file down to a tenth of its data. It should now fail at open with "announces 288000 bytes ... holds 28800". A second test overwrites the data size with FF bytes in a 4800-frame mono 16-bit file. That file must still open and report 4800 frames. The test needs readFile and writeBytes helpers in the test support code, which I still need to check or add.